Web pages running inside the shell's GTK/WebKit windows cannot tell whether WebKit is painting them on the CPU instead of the GPU. When software rendering is forced through the `WEBKIT_SKIA_ENABLE_CPU_RENDERING` environment variable, pages may want to drop costly visual effects. Expose this fact on the bridge object that pages already get, so they can adapt.

Right now the bridge script injected into each view sets up an `api` object with `inShell`, `label` and methods such as `invoke`. `bridge_script` fills in the `@TOKEN@` and `@LABEL@` placeholders through a local `put` helper. Nothing in it describes the rendering mode. The CPU-vs-GPU choice comes from the `WEBKIT_SKIA_ENABLE_CPU_RENDERING` environment variable. That value is fixed for the whole process, so I read it once in the `GtkWebWindows` constructor and store a boolean `m_paints_on_cpu`. Re-reading the environment for every view would be pointless. I pass the raw `getenv` result, which can be null, to a helper `paints_pages_on_cpu`. The helper has to handle a null pointer. It also has to decide which values count as enabled, probably anything other than empty or "0"; I still need to settle that.

In the script I put a `@PAINTS_ON_CPU@` placeholder where a JS boolean literal goes, and I replace it with the bare text `true` or `false`. I do not use `put` for this, because `put` might quote or escape its value, which would turn the literal into a string. I should check that. The replacement uses `script.find` without checking for `npos`, so the placeholder must stay in the script template. The helper and the new member also need declarations in the header. A test should pin down the helper's result for null, empty, "0" and "1", and check that the generated script contains `paintsOnCpu: true` or `paintsOnCpu: false`.